The editor tests spend two full editor runs on one story. One test loads a recovered copy and saves. Another writes a recovery copy into the data folder and offers it at the next start. Each starts the editor again, and they overlap. The data-folder case, where the level's own folder takes no copy, is also the only one that never checks a save afterwards: saving the loaded copy should write it into the level and leave the data folder empty. I want one test for the whole story, from unsaved change to save, in fewer runs.

There are two tests here. NewerRecoveryCopyIsLoadedOnYesAndGoesAwayWithTheNextSave puts a three-object level.recover.ini beside level.ini and makes level.ini a minute older. It answers the question with "bt_yes", saves, and then checks four things: the question text, that three objects were loaded, that the saved level.ini holds three objects, and that level.recover.ini is gone. RecoveryCopyFollowsChangesOnceAMinuteIntoTheDataFolder blocks the copy beside the level by putting a directory in its place. It sends the copy to XDG_DATA_HOME/zentrovel, watches it follow the changes, restarts, and checks the question and that object 0 sits at x 8. It never saves after loading. So the "next save makes the copy needless" promise is only pinned for the copy beside the level, while the data-folder copy gets its own editor run without that check.

I plan to drop the first test and extend the second. After the restart, the answer to the question is followed by a click on "bt_save", and a second AnswerMessage catches the "saved" message. I then check that level.ini now holds "0=8 0 0 0 0 0 0 0 -1 " and that the data/zentrovel folder is empty. This covers loading a recovered copy and clearing it on save in one run, for the harder of the two locations.

I also want to simplify how the test peeks at the copy. Today the `copy` helper iterates data/zentrovel and returns the first file, and `see` only calls it after checking that the folder exists. If I create data/zentrovel with create_directories before the editor starts, `see` can iterate the folder directly and read each entry with level_media::ReadBytes. An empty folder still gives "none", and the helper lambda and the existence check both go away. Creating the folder first also lets std::filesystem::is_empty at the end act on a folder I know exists. Otherwise, if the editor had removed the folder itself, the check would throw rather than fail cleanly. create_directories does nothing harmful if the editor also creates the folder later. The loop keeps the last entry rather than the first, which is the same as long as only one copy file is ever written there. That is what the "once a minute" expectation suggests.

I lose some coverage by removing the first test. It checked a copy beside the level, made newer by the level's modification time, and it checked the object count after loading. Whether the editor compares times before offering a copy, and whether a beside-the-level copy is still offered in another test, needs a look. I don't want to silently drop the only check of the "newer" condition. The question text is still asserted in the combined test, so that wording stays pinned.

The expected line "0=8 0 0 0 0 0 0 0 -1 " assumes the save writes object 0 in that exact layout after the move to x 8. I take the format from how the saver writes objects, and I should confirm it against a real save rather than the recovery copy's layout. XDG_DATA_HOME is restored after RunEditor and before the assertions, as it is today, so a failing expectation doesn't leak the setting into later tests.

In the end the test should pin down four things: the copy follows changes into the data folder ("none", then "0=7 ", then "0=8 "), the next start asks the recovery question and loads x 8, saving writes x 8 into level.ini, and after the save nothing remains in data/zentrovel.